The English caption for the third expansion B selector row reads "EXB-AUX1 ~ EXB -AUX8". It has a stray space before "-AUX8", so it looks wrong and is formatted differently from every other range caption. It should read "EXB-AUX1 ~ EXB-AUX8". The Chinese captions are already correct.

The kExpansionBRows table holds three SelectorRow entries. Each entry has an English, a simplified Chinese and a traditional Chinese caption. The English caption of the AUX row has a space between "EXB" and "-AUX8". The other English captions in this table have no such space, and neither do the Chinese captions of the same row. It is a plain typo in the string literal, so the fix is to correct that one string. The rendering and selection logic is not involved.

The test data in OverviewTest::selectorCaptions_data currently expects the misspelled "EXB-AUX1 ~ EXB -AUX8" for the "expansion B, English" row. That expected list has to change along with the table, or the test will fail. The test should pin the exact corrected English string. I should probably also scan the other row tables, such as kExpansionARows, for the same spacing slip, and check whether the string is referenced elsewhere, for example in translation files or saved settings.